The sources do not match the project's formatter settings. In the `BuiltinNet` struct, the trailing comments on the fields are misaligned. Several long expressions in other files are also wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that later formatting runs leave it alone and review diffs show only real edits.

In `BuiltinNet`, the trailing comments on `outer` and `pages` are padded to one column. The comments on `faults` and `committed_fault` sit at that same column, while the comment on `committed_retries`, the longest field, sits one column further. The formatter aligns consecutive trailing comments as groups, and the `int first, count;` line has no comment, so it breaks the run. The first two fields should therefore be re-padded on their own, and the remaining three should line up at the column set by `committed_retries`. Nothing else in the struct changes: not `kPages`, not the field order, not the comment text.

The same formatter pass also touches other files. It joins the `page_of` expression onto one line and puts the short `case` bodies in `catch_in_net` on single lines. It rewraps long expressions in `script_range_ok`, `script_string` and `dcopy` at the column limit. All of these are whitespace-only. A test should confirm the build is unchanged and that running the formatter again produces no further edits.